Pattern brushes paint as a single flat colour. FillRect, FillRgn, polygons, rectangle-style shapes and pattern-using raster blits all reduce a pattern brush to one colour instead of tiling its bitmap. VCL code that assigns a bitmap to a canvas brush, such as a checkered 8×8 pattern, should get the real tiled pattern, repeating from the DC's device origin the way Windows does.

Today every brush consumer goes through ResolveBrush, which yields one TColor32. For an object brush it returns the colour from lbColor, so a pattern brush has no meaningful colour at all. PaintRegion and the Rop3 lambda in RasterTransfer then apply that single value to every pixel. I want to keep ResolveBrush for callers that truly need one colour, but make it return the pattern's pixel (0,0) so the colour is at least sensible. Next to it I am adding a fill description in this header: a colour, an optional shared bitmap, and an origin taken from dc.DeviceToSurface(). It has an At(x,y) that wraps coordinates with a 64-bit modulo and fixes up negative results, so pixels left of or above the origin still tile correctly. The returned alpha is forced opaque.

A matching region painter falls back to PaintRegion when there is no pattern, so solid brushes keep their current path. With a pattern it returns early on R2_NOP and otherwise applies the ROP2 pixel by pixel inside the clip. The callers need updating: PaintShape, FillRect, FillRgn, Polygon, and RasterTransfer, where Transfer has to pass x and y to operations that ask for them. On the VCL side, TBrush needs a bitmap property that builds the pattern brush. Tests should check that tiling stays aligned when the viewport origin is shifted, that negative coordinates wrap correctly, and that PatBlt with PATCOPY reproduces the pattern.